When a program calls ExitWindows, the session should end: every program started with WinExec has to stop, and WaitForPrograms should then report that none is left. Today the cooperative scheduler has no way to end program tasks. A task that is waiting for the baton just keeps waiting, or resumes when its turn comes, so the session cannot close cleanly. The wanted outcome: after ExitWindows, each program task ends at its next yield. Once they are all gone, new programs can be started in the session again.

The scheduler passes one baton among tasks. WaitForBaton blocks on the condition variable until holder equals the task's id. For a program task it then switches to that program's directory. RunProgram first waits for the baton outside any try block, then calls winMain inside a try whose catch-all ends the task. No state says "the session is ending", so a program task can only finish by returning from WinMain or by failing.

My plan is a flag in the Scheduler, guarded by the mutex, that EndAllPrograms sets. WaitForBaton is the place every yield passes through. When a program task gets the baton while the flag is set, it throws TaskEnded, which unwinds WinMain back to RunProgram. That seems more robust than telling every blocking call to return an error, and it only affects program tasks, not other tasks. Because the first WaitForBaton in RunProgram can now throw too, it has to move inside the try. TaskEnded is not a std::exception, so I give it its own catch, with no error message. The flag must be cleared again, or later WinExec calls would die at once. Since WaitForPrograms is what tells the caller that all programs are gone, I reset the flag there, only when RunningProgramCount reaches zero. InProgramTask lets ExitWindows tell whether it is running on a program task.

A test should start a program task, call EndAllPrograms, and check three things. WaitForPrograms returns true. The task's thread is joined. No error text is printed for TaskEnded. It should then start a new program and check that it runs normally. One edge case also needs a test: a task ended before its first baton never calls winMain.